HostMemory::WriteBytes and WriteCString report success whenever the range passes the up-front check, even if the backend then fails to write it and records a fault. Callers are told the write worked when it did not. The return value should reflect whether the backend actually wrote the data.

Right now WriteBytes checks the range, records a Write fault and returns false if it is rejected, and otherwise calls DoWrite and returns true unconditionally. WriteCString does the same and then writes the terminating NUL with a second DoWrite. The backend contract is being tightened: a backend that cannot write a range records a Write fault and writes none of it. So a backend can fail after Contains() accepts the range, and the current true is wrong. Changing DoWrite's signature to return bool would touch every backend. Instead I snapshot faultCount_ before the write and report success only if it did not move. That reuses the fault recording backends already have to do.

In WriteCString, if the text write faults I skip the NUL write. That avoids a half-terminated string and a second fault for one call. A test should use a backend that refuses a range Contains() accepts, and check three things: both calls return false, exactly one fault is recorded, and no NUL is written.